The listing learns of autofeeds only when the engine explicitly notifies it, while page ejections are read from the engine's own count. The listing should take autofeeds from the engine's state in the same way. Each stream should still number its autofeeds from 1, and its summary should count only that stream's autofeeds.

Right now the listing keeps its own autofeed tally. `noteAutofeed` increments it whenever a listing is open, and `startListedStream` zeroes it together with `autofeedsListed`. Pages work differently: callers pass `p.mechanism.page.pageCount`, and the listing snapshots it as `firstPage`. Because of this split, the engine has to reach into the listing on every autofeed. I want the engine to count autofeeds itself in `Mechanism`. The listing should then treat that count like the page count: snapshot `firstAutofeed` at stream start, list the entries between `autofeedsListed` and the current count, and number each one relative to `firstAutofeed`. The summary should report the difference, both in "lines fed" and in the autofeed count.

Adding a second unsigned parameter to `listEngineEvents`, `startListedStream` and `finishListing` would work. Passing the `Mechanism` by const reference is simpler, though, and keeps every call site to one argument. Those call sites are here and in the plain-text code. The engine's autofeed path still needs a look so that it bumps its own counter instead of calling `noteAutofeed`. A test should run two streams and check that autofeed numbering restarts at 1 and that the summary counts only the current stream's autofeeds.